Saving a loaded tree as an export file cannot be stopped once it starts. On a large tree the save runs to the end, whatever the user asks. A stop request should end the save promptly and leave any earlier file at the path untouched. It should report the stop rather than an error.

Today SaveTreeExportFile opens a CExportFile and feeds every piece from WriteTreeExport to WriteExportText with no stop flag. It then commits, so the file replaces the path, and nothing can interrupt it. WriteExportText already accepts an atomic stop pointer, and the header comment says CExportFile discards what it wrote when it is not committed. So a stop needs no cleanup of its own: returning before Commit is enough. I'll add an optional CStopSignal pointer and a bool out-parameter, both defaulting to null so existing callers stay as they are. I'll check the signal before opening, in the write callback between pieces, and once more before Commit. On a stop I set stopped and return an empty string. I also pass stop->Flag() to WriteExportText so a write interrupted by a signal after a stop is not retried.

Edge cases: a null stop must behave exactly as now. A null stopped pointer with a real stop must still end the save. A stop that arrives after the last piece must still keep the old file. Tests should pin three things. A stop set before the call creates no file. A stop set mid-write leaves an earlier file's contents intact with stopped true. A save with no stop still commits normally.